The link bench reports seek and edit latencies but says nothing about how fast the player draws, so the numbers lack context. A latency of a frame or two means little without the player's frame rate. The bench should print the player's reported frames per second and GPU time per frame alongside its results.

The bench waits for messages through wait_for with an accept function. row_of is the one for seeks: it pulls the row from a LinkPlayerRow and ignores everything else. The player already sends LinkFrameTime reports, but these fall through and are dropped. The least intrusive fix is to catch them where messages already pass. A separate wait just for a frame-time message would add delay, and it might miss one that already went by. So I keep a file-level last_frame_time and have row_of overwrite it whenever a LinkFrameTime passes, while still returning nullopt for it so the wait goes on.

Its starting value of -1 fps marks "never reported". If no report arrives during the seeks, the line prints that -1 as is. Messages seen only by other accept functions, probably the edit one, are not captured. I still need to check that the LinkFrameTime field names are fps and gpu_ms.

The printed line goes right after the player description and before the two report calls, and it reads the most recent values. A test, or a manual run, should check that the printed numbers match a frame time the player really sent.